The image command cannot be told how to image. Its entry point takes only the drive letter, the image path and the progress flag, so a run cannot, for example, continue an existing image and map. The command should accept imaging settings, while a run with default settings behaves exactly as it does today.

Today `RunImageCommand(platform, letter_text, image_path, progress)` has no way to receive settings for the imaging run, so every run is the same fixed job. The platform is gaining file operations that look aimed at continuing earlier work: opening an existing file to update or read it back, and replacing a file in one rename. I will pass an `ImagingOptions` by const reference, placed before `progress`, so the command can hand settings down to the imaging code instead of growing more loose bool parameters.

For now the CLI's `Run` passes a default `ImagingOptions{}`, since no flag sets it yet. The header also drops the public `ImageSummary` declaration. It probably becomes internal to the command, but any other callers still need a look. The existing image command tests, the Ctrl+C test and the parameterised exit-code test, only need the new argument, passed as `{}`. They should keep pinning the same exit codes, the stopped-summary text and whether the image file is created, which shows that default options change nothing.